When colour output needs no tone step, and also for 16-bit channel output without a tone curve, the CPU frame processor still has the demosaicking write red, green and blue side by side for every pixel. The colour and output steps then pick those values apart again per channel. The interleaving work is wasted and makes these steps hard to run as wide vector loops. I want these cases to carry each row as separate red, green and blue runs from demosaicking to the output. The bytes, samples and histograms produced must stay exactly the same.

Right now `colour_by_rows` calls `rows.next(rgb)` for every row, which fills `rgb` with 3w interleaved 16-bit samples. Each output kind then takes its own route. 16-bit channels go through `set_offset_and_gain_row`. The direct 8-bit cases go through `color_row` followed by `write_rgb24_row_direct` or `write_rgb32_row_direct`. The 32-bit case with a tone step uses `color_row_bgr` and `write_rgb32_row`. The 24-bit case with a tone step converts into `converted` and then calls `write_rgb24_row`. In the direct cases nothing between demosaicking and the byte table needs a whole pixel at once. Each channel's byte depends only on its own colour result, so interleaving gains nothing there and the colour loop has to stride across pixels.

I plan to have `DemosaicRows` also produce a row as three planes of w floats, with the 16-bit scratch row still available to it. The colour step and the writer can then work plane by plane. The direct 24-bit and 32-bit paths merge into one branch, guarded by `!channels16 && direct`, that demosaics into planes, runs a plane version of the colour correction, and writes through one plane writer parameterised by pixel bytes (3 or 4). 16-bit output gets a plane path only when `cc.tone` is clear or `cc.tone_identity` is set. With a real tone curve it stays on `next` and `set_offset_and_gain_row`. The non-direct 32-bit and 24-bit paths keep their current interleaved code, because the tone step there works on whole rows.

I could instead keep interleaved rows and only vectorise `color_row` with gathers. But the writer can be made to read through an accessor, so it can take either layout. Producing planes at the source removes the sort into pixels altogether, which is cleaner than undoing it in every consumer.

The scratch memory in `line_` has to grow. The float planes sit right after `results`, which takes 3w ints, so the buffer must now also hold 3w floats past that point. I still need to check the allocation and raise it. The result planes are simply `results` split into three runs of w. In the header, the 32-bit direct writer's declaration goes away in favour of the plane writer, and any other caller of it needs a look.

Several edge cases have to keep their behaviour. The writer alternates between two histogram sets on even and odd pixels, so odd widths must still send the last pixel to the first set. Mirroring, `red_first` and the fourth byte must behave exactly as before. The row padding is cleared only for 24-bit output, as before, and vertical flip still chooses the destination row. The floats must carry whole 16-bit values so the colour results match the integer path bit for bit.

The test should run demosaicking both ways, as pixels and as planes rebuilt into pixels, across odd and even sizes, every Bayer pattern and every sharpening option, with both the vector and plain loops. It should require identical samples and histograms, and fail on any plane value that is not a whole 16-bit sample. Output-level checks of the 24-bit, 32-bit and 16-bit results against the old interleaved route would also be worth adding.